When a WebM with transparency goes through a conversion to a picture sequence, the transparency is lost. Such files are what browsers and editors commonly export, as VP8 or VP9 with alpha. PNG, TGA, TIFF and WebP pictures can all hold transparency, so the pictures should keep the source's opacity. Both colour and alpha should match what the codec's own library decodes from the clip. This matters for anyone pulling frames from transparent overlays or animations: today they get an opaque background where they expected a see-through one.

The picture sequence path builds the engine's input from the source's path. The only thing it tells the engine about the file beforehand is a forced input format, and only when the extension would mislead. It does this in two places: in AppendInput for a single file, and once per stretch in AppendSeekInputs when picks are taken by seeking. VP8 and VP9 store their alpha beside the picture, marked by alpha_mode 1 in the stream metadata. The engine's built-in decoders ignore that side data, so the frames arrive opaque and every format writes them opaque.

The fix has three parts. The media report parser learns which decoder keeps the alpha: libvpx-vp9 for vp9 and libvpx for vp8, taken from the first video stream's codec name and its alpha_mode line. The source records that decoder. The command line then puts "-c:v" with that decoder before each "-i", but only when the chosen picture format holds transparency. That means png, tiff, libwebp and targa. I gather the forced format and the decoder into one string of file options so that both the seek inputs and the single-input path get the same thing. The concat path keeps its own "-f concat". I could force the decoder for every VP8/VP9 source. But using libvpx where the output drops alpha anyway buys nothing and changes a decoder that works today, so it stays limited to formats that hold transparency.

There are some edge cases. alpha_mode 0 must not pick a decoder. An alpha_mode 1 under another codec, such as h264, means nothing to these decoders and must give an empty string. The codec name ends at a blank ("vp9 (Profile 0)") or at a comma ("vp8, ..."). The alpha_mode line has to be read only inside the first video stream's block. Every seek input needs the decoder, not just the first one. The transparency flag in FrameTaking still has to be set from HoldsTransparency wherever the taking is built. I also need to check that the made-up inputs and the concat route are not affected.

For the parser, a test should feed the four stream cases and check alphaDecoder. For the end to end test, I make half-transparent red 64x48 clips with libvpx-vp9 and libvpx in yuva420p, with auto-alt-ref off. I read the centre pixel as RGBA using the codec's own decoder and check that alpha is near 128 as a baseline. Then, for each of PNG, TGA, TIFF and WebP (formats 755, 780, 790 and 792), I convert one picture and require all four channels within 4 of that baseline.